On a small laptop screen, such as 1366 by 768, the schedule header looks broken when the log is held. The "Start Now" button and the held-status line can run into other header controls, and long Now/Next titles are not shortened. Every header control should stay clear of the others at that size.

In the schedule view, btnStartHeld is made at y 106 with the default button height, while lblLiveStatus sits at y 108 and is 18 pixels tall. That likely makes the button reach up into the Next line above it. Moving the button to 108 and sizing it to 18 lines it up with the status line and keeps it below Next. Now/Next titles go through plain setText today, so a long title can spread across the header. I will pass them, and the status line, through a shared SetElidedText from uConsoleWidgets. It cuts the text with an ellipsis and keeps the full text as the tooltip. Comparing against the tooltip stops needless re-setting. SetElidedText probably needs a look to confirm it sets the tooltip this way.

The present test only checks that the button ends left of the label, so it cannot see overlap with any other control. The new test resizes the form to 1366x768. Then it checks that neither the button nor the status line intersects any other visible direct child of pnlScheduleTop, reporting the class names of any pair that meet.